The benchmark's bare save is no longer a fair floor for the program's save. In (a), it compiles its number query, key query and row insert again for every capture, then throws them away. The program's driver now keeps its compiled statements for the connection, so the comparison charges the bare path for work the program no longer does. The bare figure should again show the database's own work: statements compiled once for the whole run, like the driver's. The header comment should describe exactly what both sides do, including the header and footer texts.

Today `barSpeichernRoh` runs one BEGIN IMMEDIATE transaction on the program's own sqlite3 handle. Its local `vorbereiten` lambda calls `sqlite3_prepare_v2` for each of the three texts: the number query, the MAX(ID_Artikelpositionen) query and the insert built by `einfuegeText(spalten)`. Each statement is finalized with `sqlite3_finalize` as soon as it has been used. So every capture pays for three compilations. The insert is the widest of them, since it names every column. Meanwhile the driver keeps prepared statements on the connection and hands back the same compiled statement when the same text is prepared again. The driver's test checks this by comparing the result handle pointer across rounds. As a result, the bare number is no longer a floor for the same work.

I want the compiled statements to outlive a single save but not the run. A function-local static inside `barSpeichernRoh` would be simplest. Its destruction order relative to the database connection is uncontrolled, though, so it could finalize against a closed handle or leave the handle busy. Instead I give the statements an owner with a clear scope: a small struct holding pairs of SQL text and `sqlite3_stmt *`, with a destructor that finalizes all of them. `main` creates it next to the capture in (a) and passes it by reference. `vorbereiten` first looks for an identical text in that list and returns the stored statement if it finds one. Otherwise it compiles the statement and stores it. With only three texts, a linear search over a vector is enough. A map would add nothing. The insert text stays the same from save to save because the column list does not change.

Where the code finalizes today, it calls `sqlite3_reset` instead. This ends the read of the two queries, so their read does not stay open past the save. It also readies the insert for the next run. The bindings stay, but every slot is bound again before each step, so stale values do not matter. `sqlite3_prepare_v2` statements recompile themselves after a schema change, which matches the behaviour the driver's test pins down for its own stock.

Several edge cases need care. If `pruefen` throws in the middle of a save, the statement that failed is not reset, and the transaction handling on that path is unchanged. A step on a statement that was not reset is auto-reset by SQLite in the v2 interface, and a failed run aborts the measurement anyway. The lifetime also needs a look. The holder is declared after `seite` but before `TTestumgebung`, so it is destroyed after `TTestumgebung` but before the capture, which `seite` owns. I still have to check that `dm_datenbank`'s connection is closed only after `main`'s scope ends. If the connection closes first, the final finalize calls would run too late.

The header comment's description of (a) has to change with this. It should say that the bare path compiles its statements once for the whole run because the driver keeps the program's too. It should also state that the bare rows carry the same header and footer texts as the program's, so both sides write comparable rows. The comment above the bare save should explain why the holder exists.

For checking, I would confirm that the holder ends up with exactly three entries after many captures, and that bare and program saves still produce the same row counts and numbers for equal captures. The bare timing should drop relative to before while staying below the program's save, as a floor should.